The fuzz harnesses and test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break at awkward points. The code should be reformatted to match the formatter's output so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the driver fuzz entry point, the loop over shell::kGridPoints checks that driver.Spl[k] lies between shell::kDriverLevelLowDb and shell::kDriverLevelHighDb. That check is wrapped so its continuation lines align under the opening parenthesis of fuzz::Require. The formatter prefers to break right after the parenthesis and keep the whole comparison on one indented line, followed by the "driver SPL" message. The other files in the same sweep have the same kind of drift: single-line for-loop bodies that should move to the next line, lambda bodies that should be split, and TransformInputs and ConvolveOutputs calls that overflow the limit.

I am only reflowing whitespace. I will not touch operators, bounds or message strings, so the >= and <= comparisons and every Require text stay exactly as they are. Rewording the conditions by hand to shorten lines is the other option, but it would risk semantic drift, so I let the formatter decide. No new test is needed. The format check passing and the fuzz and unit tests behaving the same as before are what should be confirmed.